The sample modules read their settings files, such as MissionManager.ini, as flat "Key=Value" lines with a private parser. The game's own settings files are sectioned INI documents, so the samples do not read them the way the game does. The mission manager should read its next screen and mission mode from a [Mission] section, falling back to the same defaults when keys are missing.

Right now mmgInit reads the whole file through sample::ReadGameFile into a string. It parses it with sample::KeyedText, copies NextScreen (default "Debrief") into g_nextScreen with CopyString, and runs atoi on MissionMode (default "1"). If the read or the parse fails, it logs an error and returns. KeyedText knows nothing of sections, and the same scheme is used by the menu, flight, object and text modules. The cleanest fix is to drop KeyedText everywhere and use the game's INI library from ini/ini_file.h, which the header says also opens files through "FMG". Patching KeyedText to understand sections would keep a second INI dialect alive.

Here I build an IniFile from initFile. I treat a missing [Mission] section as the read failure, with the same log message and early return. I read NextScreen straight into g_nextScreen with its size, and MissionMode with GetInt, default 1. That means <cstdlib> and <string> are no longer needed here. The existing MissionManager.ini probably needs a [Mission] header added; I still need to check that. A test should pin down three cases: the defaults when the keys are absent, the error path when the section is missing, and that an overlong NextScreen stays within g_nextScreen.